When the precinct journal or the intermediate save cannot be written, the entry form gets in the way. A journal failure opens a message box at every field the user leaves, and that box swallows keys already typed ahead. A failed save on a page or party change interrupts typing just as abruptly, and F2 can produce two messages for one key press. Instead, the form should keep one lasting warning visible while typed values exist only in the form. It should keep retrying the write quietly and drop the warning as soon as the disk accepts the values. Save failures should be reported once the typing pauses, except on F2, where the user should get exactly one immediate message. This matters because entry staff type fast: lost keystrokes or a stack of dialogs mean wrong counts or abandoned work.

Today the model's journal callback queues a call to zobrazChybu for every failed append. Each field exit while the disk is failing therefore pops a modal box, and that box takes the keys typed ahead. prubezneUlozeni returns nothing, so the F2 handler cannot tell that the save made on the way to section III failed. It switches the page and then clicks UlozitOkrBtn anyway. The form also has a fixed size, with nowhere to put a standing notice.

My plan is a warning label, R_LabVarovaniZapisu, placed under the tab widget. Its text comes from the model's TextVarovaniZapisu. The journal callback only refreshes this line. A timer retries DozurnalujZnovu about every two seconds, and once the journal is whole it repeats a failed save too. The timer skips its turn mid-fill, while closing, while the user is typing, or under another modal, so a retry never lands inside a field change.

prubezneUlozeni returns a bool and takes a flag for immediate reporting. Page and party changes park the message and show it through a second timer once typing stops. The F2 handler clears m_ulozeniSelhalo, sets m_ulozitHned, and returns early if that save failed, so one key gives one message. Because the label shows and hides, the fixed size becomes upravVelikost. vyberVolbu reports whether there is a party to show; how its callers use the false case still needs checking.

Tests should pin down four things. The line appears on a journal failure and disappears after a successful retry. Keys typed during a failure are not lost. F2 with a failing save shows exactly one message and does not press the button. A deferred message waits until typing has paused.